When a form moves to a screen with a different DPI, its tab controls do not end up the same as on a form built at that DPI: the tabs' height and room come out wrong. Rescaled tabs should match freshly made ones, so the layout stays consistent across monitors.

Today `rescaleControl` places the control and then applies its font through `Maker::applyFont` and shows its picture. Only after that does it call `padTabs` for a `ControlKind::Tabs` control. When the control is first made, the order is different: the tabs' padding comes before the font. The tab control probably works out its tab height when it gets its font, much as a drop-down list sizes its field. So padding set afterwards likely does not change the height until the font is set again. That is why a rescaled tab strip differs from a new one.

I could send the font a second time after padding. Doing the steps in the same order as creation is simpler, though, and keeps the two paths in step. So `padTabs` moves to just after `SetWindowPos` and before the font. `fitColumn` for a `CheckList` stays after the font, because it depends on it. The comment needs rewording to give the new order. A test should rescale a form with tabs and compare the tab item height and the display area with those of a form built directly at the target DPI.